Building the main window is slower than it needs to be. It currently starts two separate background threads, one to load the backdrop bitmap and one to load the small sample picture. The cost of starting a thread adds to window construction time, and for the sample picture that cost outweighs the loading it saves. Both pictures should still load in the background, the backdrop should still arrive first, and a failed read should still surface where the picture is taken.

Right now DiscPictures starts two std::async tasks with std::launch::async in its initializer list, one per bitmap. Each one probably starts its own thread, and the window constructor pays that start-up cost twice. The sample bitmap is small, so giving it a thread of its own costs more than reading it inline after the backdrop. The async futures also carried any exception out of ReadBitmapFile, so the new code has to keep that behaviour.

I'll create one std::thread that reads the backdrop first and the sample second, and delivers each result through its own std::promise. A helper wraps the read in try/catch and uses set_exception, so TakeBackdrop and TakeSample still throw when the caller gets the future. I could have had one async task fill both results, but then the backdrop would not be ready until the sample had also loaded. Separate promises let the backdrop's future become ready as soon as its own read finishes. The paths are computed on the calling thread and moved into the lambda, so they are built the same way as before. A future from std::async blocked in its destructor, but a std::thread does not join on its own, so I'm adding a destructor that joins reader_. That needs a reader_ member and a destructor declaration in the header, and the futures must now be default-constructible members. A test should check that both pictures arrive, and that a missing file throws from the matching Take call.